We can encode 'y420' frames but cannot read them back, because no decompressor handles that type. Our own 'y420' output should decode: luma exactly, odd picture sizes included. Samples with damaged headers should be refused rather than read past their data, so 'y420' movies round-trip like the other uncompressed formats.

Today the codec table lists twenty codecs and the decompressor lookup returns all of them except 'y420'. The lookup test pins this with a count of 19 for decompression, both for '2vuy' output and for 32-bit ARGB output (0x20), while the fifteen encoders stay at 15. Once 'y420' gets a reader, a planar 4:2:0 reader that goes behind the 32-byte header to wherever it places the planes, that decompressor count becomes 20. The comment that excludes 'y420' has to change as well. The compressor cases, and the 'v210' input case with zero matches, stay as they are.

The reader has to trust nothing in the header. A plane offset past the sample's end, or one inside the header, is refused with codecBadDataErr. So are rows narrower than the picture, absurd chroma row lengths and truncated samples. Odd widths and heights leave padding to the right of and below the planes. The round-trip test in the compression-sequence suite should check the luma byte for byte at 64x48 and 37x11 and try every one of those damaged headers. The lookup test only needs the new count.